Loading a JPEG can take far more memory than the place it is shown in. A progressive JPEG, or one whose first scan leaves out a colour component, is held whole while it decodes, so asking for a small picture does not keep memory small. A file whose header merely claims an enormous size (tens of thousands of pixels on a side) makes the decoder allocate for it before reading any image data. Such files should be rejected with a "too large" reason, while small progressive JPEGs still load at the size of their place.

Pictures are decoded under a lock and scaled down while decoding. That keeps memory bounded for a baseline JPEG, because the decoder scales by M/8 as it goes. The size check seems to trust that, which fails when the decoder keeps every coefficient of the full picture. That happens for a progressive file, or one whose first scan leaves out a component. Then the header's full size is what gets allocated, however small the requested size. A forged header makes this worse: the allocation happens before any scan is read.

I plan to walk the JPEG markers up to the first scan, the same way the decoder does. The walk skips stray bytes, fill bytes and markers that have no segment. It records whether the frame is progressive and how many components it has, and compares that count with the first scan's component count. When the picture is held whole, the full header size has to pass the pixel limit. Otherwise the size to check is the M/8 size the decoder produces before the final scaling. As a backstop I will lower Qt's reader allocation limit to one derived from maxDecodedPixels, but only when the current limit is unset or higher. A lower limit set elsewhere must stand. Relying on Qt's limit alone probably would not give the "too large" reason the rejection tests expect, so the explicit check still matters.

The tests should pin down three cases. A 300-pixel progressive JPEG placed at 76×76 still decodes to 76×76 within the existing memory budget. A 3000-pixel progressive JPEG is rejected as "too large". A small file whose header claims 46,744 × 14,015 pixels is rejected as "too large" rather than allocated for. Writing a progressive file needs QImageWriter with progressive scan writing turned on.